The recovery-save tests can give misleading results: when a test quits, dialog answers left over from earlier steps may be consumed in place of the intended save answer. Also, the "recovery data cannot be removed" test never checks that the recovery file actually remains after quitting. Quitting should answer exactly as requested, and that test should confirm the file still exists.

The fixture's `Quit(save)` queues a Yes or No answer on `DialogService()` and then clicks "quitbut", expecting that answer to reach the "Save all changes ?" prompt. If an earlier step queued answers that were never consumed, those stale answers sit ahead in the queue and the quit prompt probably gets one of them instead of `save`. The cleanest fix is to call `DialogService().Clear()` before enqueueing inside `Quit`. That way every caller gets the intended answer, and I don't have to audit each test for leftovers. I'll add a comment saying that stale answers are dropped. I still need to confirm that the dialog service exposes `Clear()`; if it doesn't, it has to be added.

In the test where `Faults().RefuseRemoving` targets the recovery file, the test currently jumps straight to `Restart(true)` and checks that no texts are shown. Without a check in between, it doesn't prove that the file actually survived the quit. I'll assert `QFile::exists` on `Dir.filePath(recoveryfilename)` after clearing the fault and before restarting. This pins down the precondition that makes the empty-`ShownTexts` expectation meaningful.